Token lifetimes are read wrongly when a server writes "expires_in" as an ordinary JSON number with an exponent. "1e3" is treated as no number at all, while text that no JSON reader accepts, such as "1." or "0003600", is taken as a lifetime. The token-answer reader and the refresh timer also each read the value in their own way. Both should read "expires_in" by the JSON number rules, including exponents, and agree with each other. The result must be whole seconds, counting down, capped at a year, and must not overflow however large the number.

Today vrxTokenAnswerExpiresIn takes the member's text and strips a leading minus. It cuts off a fraction when at least one digit stands before the point and only digits follow it, then insists that what remains is all digits. A negative gives 0. More than nine significant digits gives kMaxTokenLifetimeSeconds. Anything else goes through stoll, capped at that maximum. vrxOAuth2ExpiresInSeconds repeats nearly the same logic, with IsWholeNumber, and returns 0 where the other returns -1. Neither knows about exponents, so "1e1" is rejected. Because the fraction check allows an empty fraction, "1." passes, and so does "007", because only digits are checked.

The cause is that these readers have their own idea of what a number is, separate from the JSON code. The JSON code already has the RFC 8259 grammar in IsJSONNumberText, hidden in an anonymous namespace next to AddNumber. I will make it public as vrxIsJSONNumberText and declare it in the JSON header. I will then write one function, vrxTokenLifetimeOfNumber, taking a string_view. It rejects with -1 anything the grammar rejects, and gives 0 for any negative. vrxTokenAnswerExpiresIn returns its result directly. vrxOAuth2ExpiresInSeconds clamps it at 0 with std::max, which keeps that function's contract of 0 for "not a number". Its IsWholeNumber helper then goes away, and the header gets string_view and the new declaration.

The obvious shortcut is to parse with strtod and floor the result, but that is the wrong choice. A double can round a value just under a whole number up to that number, which would lengthen a lifetime. Huge exponents also bring infinities and overflow on conversion. Instead I work on the digits. I split off the exponent at 'e' or 'E' and take the mantissa. I count the digits before the point as the whole-part length and join the fraction digits after them. I add or subtract the exponent, accumulated with a cap of 1000000 so that no exponent length can overflow. Then I drop leading zeros, lowering the whole-part length by as many. If nothing significant is left, or the length is at most 0, the result is 0. Over nine digits gives the maximum. Otherwise I resize the digit string to the whole-part length, padding with '0' or truncating the fraction, and run stoll with the cap.

Edge cases to check: "0.0001e5" must give 10 through the zero stripping, and "15e-1" gives 1. "5e-1" and "-1e1" give 0, and "1e9" gives the maximum. "1e-99999999999999999999" and "1e99999999999999999999" must hit the exponent cap and not wrap. "1234567890123456789e-12" should give 1234567. The grammar rejects "1.", "1e", "+1", " 1", "0x10", "Infinity" and leading-zero forms. That is a deliberate change: "0003600" and the long zero-padded 7 now read as no number.

Tests should pin all of these in the refresh-delay table and in the token-answer table. For the token answer, an exponent written bare and one written inside a string must both give 10. "1e", "+10" and "010" must give -1, and a lone "-" must still give -1, not 0.